When DirectDraw output cannot start, for example because the library will not load, a surface cannot be made, or the pixel format is unusable, the user sees an error message and then an empty window. The same happens when locking, unlocking or blitting fails in the middle of a run: one message, then no picture at all. The emulator should still show a picture. The failure should be reported once, as it is now, and plain GDI drawing should then take over. That way a machine with a broken or missing DirectDraw driver stays usable without the user having to change the output setting by hand.

Today `dd_setup` returns nothing. When the create function is missing or fails, it reports `error_dd_create` and simply returns. When surface creation or `check_pixel_format` fails, the local `fail` tears everything down and reports the step, and again nothing follows. In `dd_draw`, a failed `Lock`, `Unlock` or `Blt` that is not a lost surface goes through `fail`, which calls `dd_teardown` and then `report_error`. The comment there says so plainly: one message, then no output. So the caller has no idea the method died, and the window is left blank.

I want the failure to flow back to the output code so it can switch methods. `dd_setup` will return a bool: false after reporting a create failure, otherwise `made && check_pixel_format()`. I still need to check that `check_pixel_format` already returns a bool that means success, or make it do so. `setup_output` then collects a `ready` flag from `dd_setup` or `d3d_setup` and, if that flag is false, calls `fall_back_to_gdi`. That function sets `opt_draw_mode` to 0, runs `setup_output` again and draws the frame. The other option, having `dd_setup` call `setup_gdi` itself, would hide the mode change from the options and duplicate what `setup_output` already does, so I keep the decision there.

A mid-run failure has no caller to return to, so `dd_draw` calls `fall_back_to_gdi` right after `fail`. Both return void, so `return fail(code), fall_back_to_gdi();` still works. I need to make sure nothing in `dd_draw` touches the released surfaces after that point. The blit case is the last statement, so it is fine. The re-entry is bounded: with mode 0, `setup_output` goes to `setup_gdi`, `ready` stays true, and there is no second fallback. I should still check how the full-screen case (`opt_draw_size == 3`) behaves once GDI takes over after a failed display-mode change.

The error codes also move out of the local `DirectDrawError` enum into a shared `ErrorCode`, which the sound code is adopting too, so `fail` takes `ErrorCode`. The existing names such as `error_dd_lock` must exist there with the same values so the reported numbers do not change. `d3d_setup` needs the same bool return.

A test should pin down four things. A failing create function should produce exactly one report, `dd_setup` returning false, and `opt_draw_mode` ending at 0 with GDI active. A failing `Lock` during `dd_draw` should give one report, then GDI drawing on that frame and on later ones. A lost surface should still be restored without any fallback. Finally, a successful setup should return true and leave the mode unchanged.